The relay's sign-in form no longer answers with a 303 redirect. It now returns a page whose meta refresh sends the browser on to the app's callback URI, and that link carries the code. The test client and scripted browser still read the code from the Location header. They need to read it from that page so the sign-in tests keep working.

Today the test-side RelayClient::codeOf takes the redirect reply, reads its "location" header and pulls the "code" query item out of that URL. ScriptedBrowser also checks the Location header for the "corvane:" scheme. On the relay side the sign-in pages are being put behind a content security policy, and the reply to a successful post is probably now a 200 HTML page with a refresh meta tag. With no Location header, codeOf returns empty and every exchange fails.

I'll add a static refreshOf that extracts the url from the refresh meta tag with a regular expression and turns "&amp;" back into "&", returning empty when the tag is missing. codeOf then parses that link, and ScriptedBrowser can reuse refreshOf rather than keep its own parser. Because the helper is exact-pattern, it depends on the relay writing the tag in that precise form. The tests should check for status 200, a refresh link that starts with the callback URI and a non-empty code, and that the CSP header lists only the registered schemes.